Calls to INI_Get and INI_GetFlag pass bare integers such as 1, 3 and 5 to say what happens when a key is missing. Readers cannot tell what each number means. The calls should state the missing-key behaviour by name, and behaviour must stay exactly the same.

In this file, analysisLimited and STTA_SiteAreaSelect both pass a literal 3 as the last argument to INI_GetFlag and INI_Get. Judging by its use for "ShowOnlySelSiteAreaParm" and elsewhere for "LstTgts", where the caller tests the result with empty(), 3 means a missing key reads as an empty string. Other callers pass 5, which appears to default the "All" flag to true. They also pass 1, which returns a marker compared against kIniNotFound. I plan to use named constants kIniMissingEmpty, kIniMissingTrue and kIniMissingMarker in place of the numbers, and to keep them plain values with the same meaning. Changing the parameter to a new type would touch every caller and the INI layer at once.

Each constant must equal the literal it replaces. Otherwise defaults change without any warning, for example a missing ShowOnlySelSiteArea flag would suddenly read as set. Every other call site that passes a bare mode number still needs a check. A test should confirm that each named constant gives the same result as its old number when the key is missing.